Today the gateway parses every agent message twice. The link decodes the envelope to route it, keeps the whole JSON text, and each session parses that text again into its record. The bulk messages (tcp_data, ws_data, grpc_stream_data, http_response) carry base64 payloads that can be large, so this doubles the parsing cost on the hottest path. The link should read those bulk messages once, and sessions should use what it read. Every other message, including errors, should behave and log exactly as it does now.

In the WebSocket relay, `writeToClient` calls `protocol::decode<WSData>`, `decode<WSClose>` or `decode<ErrorMessage>` on `popped.message.raw`. `relayWebSocket` does the same for the open answer. The TCP relay, the HTTP forwarder and the gRPC relay follow the same pattern. Since its type and `raw` are all that `AgentMessage` holds, every session re-parses JSON that the link has already scanned. For ws_data that means walking a possibly large base64 string a second time.

The plan is for the link to decode the heavy types straight into a variant on `AgentMessage`, and for sessions to ask for their type through one helper, `decodeAs<Type>(message)`. The helper returns the pre-read record if one exists. Otherwise it decodes `raw`, passing along whether the frame came as WebSocket text. I prefer one helper over having each session inspect the variant, because then ws_close and ws_error go through the same call as ws_data, and the fallback stays in one place. It also keeps the existing `Result` error path, so the log lines that print `error.error().message` keep working unchanged. Because the helper moves the record out, each message should be decoded once per session, which is already true here: every branch calls it once.

In this file the work is mechanical. Each `decode<...>(popped.message.raw)` or `answer.message.raw` call becomes `decodeAs<...>(popped.message)` or `decodeAs<...>(answer.message)`, and the `popped` and `answer` messages must be non-const. Edge cases: a ws_data that the link could not decode up front still arrives with `raw` set and must fail the same way. An `ErrorMessage` is never pre-read, so it always decodes from text. Tests should cover a pre-read ws_data reaching the client byte for byte, a malformed ws_data being dropped and logged, and ws_error still closing with the agent's code.